The saving pass decodes and writes archive entries one at a time on a single thread, so repairing large archives leaves the other cores idle. It should be able to save on several threads, while the progress lines and the log still follow entry order. The command line needs a way to pick the thread count.

The host interface SaveHost is how the pass asks its caller things: the current file number, overwrite, and passwords. ExtractAll loops over the entries. For each one it calls the gate checkpoint, extracts, counts and advances. To let the engine run entries in parallel, the pass has to learn from the host how many threads may decode. So I'm adding a virtual DecodingThreads on SaveHost, with 0 meaning one per core.

It defaults to 1 on purpose, not to all cores. With more threads, entries get written ahead of the one on screen. A pause in the desktop dialog would then no longer stop right after the visible entry, so hosts that care keep 1. The console host overrides it with the --jobs value. The test host exposes a `threads` field so tests can vary it. The header comment at the top has to name this new question next to the other asks.

A test should show that with several threads the entries are still counted in order, and that a stop still ends the pass.